When the cable to the unit is out long enough for the link to drop, the run does not notice that the unit may have restarted in the meantime. The restart banner is lost, the run still treats its maintenance login as confirmed, and once the cable is back it may switch outputs or set markings on a unit that no longer has that login. After a dropped link, the maintenance login should be asked for again before anything is switched or marked. This should hold whether or not the unit actually restarted, and the plant should still end restored.

The restart test `WrtnOwedRestart` covers two cases today. In one the unit restarts with the cable in. In the other it restarts just after a 5 s outage. In both the unit's banner reaches us, so the owed-state engine hears of the restart and asks for the login again. There is no case where the restart happens behind the cable, or where the link is down long enough to drop. Those are the cases where we cannot know whether the unit restarted.

In `CZntrOwed::Pay`, when the link comes back up, only the modes are re-asked: each mode that is still wanted, whose `nSent` is negative and that was not known since the last drop gets `bAgain`. Login items keep `eWrtnLoginConfirmed`. So after a long outage with a restart we never saw, the run goes on as if logged in. That is the gap. I plan to extend the same up-edge handling to logins. A confirmed login that is either held (not due) or due but still owing things before it is login gets `eWrtnLoginWaiting` and `bRelogin`, so outputs and markings wait for the new "OK".

I could instead call `UnitRestarted` on every link drop and treat the drop as a restart. That would wrongly reset the unit's modes to their ordinary ones in the case where the unit kept running. Asking for the login again costs one line and is right in both cases. So the test gets a `NoRestart40sOutage` case alongside `Behind40sOutage`. `CRestart` gains `bBehind` (defaulting to false) and `bRestart` (defaulting to true), so the existing cases keep their meaning. In the behind case I call `SendRestart` while the cable is pulled. Otherwise I call it after the cable is back, and only if `bRestart` is set. In the no-restart case the unit probably answers the repeated login like any other, but that still needs a look on the simulator side.

Something else has to change with this. While the run keeps the maintenance login, an ordinary login from `CZntrWrtn::ChkConnect` (an editor's command, a transfer start) would take the run's rights in the unit. With relogins now happening after drops, that matters more. I plan to add `HoldsLogin` to the owed engine. `ChkConnect` then reports the connection as it is and sends nothing while a holder keeps the login. The `EngineTakesTextOrUploadBlocks` concept also has to admit the test window's `SendTerminalLine`. A separate test pins down the ordering: nothing goes while the login is held, then "logout", then "login supervisor dp", and the ordinary login is sent again by a later `ChkConnect`.

In the restart test, `SwitchedWithoutLogin` alone is not enough for the 40 s cases. The run's earlier login is still in the transcript, so a switch after the outage could look legitimate. I record the transcript size at the moment of the pull. For outages of 40 s and more, I then look for the first outgoing "login maintenance dp" after that point and the first outgoing line containing "] output" or "] maintenance". The login must be there, and any switch must come after it. The existing checks stay: the run reaches `eWrtnIdle` within 300, and `ExpectPlantBack` passes.

The 5 s case still relies on the banner, so I leave it outside the new check on purpose. The condition is `nOutage >= 40`, so both new cases are checked, including the one with no restart. That pins down the idea that a dropped link alone forces the relogin. The reflowed `INSTANTIATE_TEST_SUITE_P` for `WrtnOwedRefused` is only formatting.